Two failures in the host layer go unreported. If SDL cannot start, the program carries on as if it had. If the display goes away mid-run, for example when the X server dies, the process ends inside system code with no report. Both should end as a fatal error, reported like any other. The comment on waiting should also say what the wait actually does.

The Host interface gives the runtime no way to learn either failure. SdlHost ignores what SDL_Init returns. A lost X connection is seen only inside Xlib's handler, which is C code that must not be unwound by ProgramEnd and that ends the process itself if the handler returns. A virtual that returns a start-error string is enough for the first case, because the runtime can check it before anything else and raise the fatal error. For the second case, throwing or returning an error up through the host cannot work. So I let the runtime hand the host a plain function pointer, a "road" that never returns and ends the process itself. Both virtuals get do-nothing defaults so other hosts keep compiling.

In the runtime, the lost-display path has to skip the error box and must not close windows through the host. SdlHost and HeadlessHost override both virtuals. HeadlessHost gets a start-failure field and a way to lose the display at a given time, which lets tests pin both paths: the start fails with the stderr report, and a lost display ends the process with code -1 and no box. I also correct the wait_input comment. It now sleeps except for the last fraction of a millisecond before the deadline, instead of never spinning.